A SELECT whose only aggregates are COUNT(*) over a single group, such as SELECT COUNT(*) FROM t, still walks every record of the main dataset just to count them. That is slow on large tables. When nothing per row has to be evaluated or reported, such a query should get its count from the dataset directly. It should still fall back to walking when the dataset cannot count.

Today `CreateResultSet` has `TSiftScan::Scan` walk the main dataset row by row, with a progress count when `q_.OnProgress` is set. Each row goes into its group through `GroupThisRecord`. For a lone COUNT(*) group with no remaining row condition, every step of that walk only adds one to a counter. The dataset is getting `CountVisibleRecords`, which counts what First … Next to Eof would visit without reading fields or moving the cursor. `WalkUnobserved` says whether skipping the walk would go unnoticed: no scroll, calc or filter events, no calculated fields, no data sources.

I'll add a private `CountingScan` and call it first in `Scan`. It checks that the statement qualifies: COUNT(*) only, one group, no row condition left, no per-row event. It also needs `WalkUnobserved`. The first row is grouped as usual, so the group has its stored row, and the dataset counts the rest. It returns false, having done nothing, whenever the statement or the dataset needs the walk. I don't copy COUNT into the group state without grouping a row, because DISTINCT, ORDER, TOP and UNION still run afterwards on an ordinary group.

Edge cases are an empty dataset and a progress handler, which should probably count as a per-row event. Tests should check that the count matches the walked result, and that a dataset with filters or calculated fields still gets walked.